In the holidays grid, the CODE column is too narrow for longer codes. It fits about five letters, so seven-letter codes get cut off. The column should show a seven-letter code whole. The visible grid should stay about the same total width, so the form layout is unaffected.

In Initialize_Grid the grid mshFileValue uses a format string with seven columns. Only CODE and DESCRIPTION are visible: CODE is 820 wide (the comment says that holds a five-letter code), DESCRIPTION is 2180, and the loop from kColGreeting to kColStatus sets the other columns to 0. Codes can now be seven letters long, so 820 truncates them. I'll widen kColCode to 960, which should hold seven centred characters at this font.

I won't just grow the grid. Instead I'll take the extra 140 from kColDescription, going from 2180 to 2040. That keeps the sum of the visible columns at 3000, so the control should fit its current form width with no horizontal scrollbar. That total is inferred from the widths alone, and the form geometry still needs a look. Descriptions are left-aligned text, so losing a little width costs less there than clipping a code does. The hidden columns stay at 0. A check should confirm that a seven-letter code such as a maximum-length entry shows untruncated, and that no horizontal scroll appears.